Several source and test files have lines that run past the project's column limit or have comment columns out of line. In this ScoreBook test, that is the loop that builds the seven March rows and the expected list of dropped rows. Reflow them to the project's usual formatting so that a formatter check passes and later diffs stay clean. Behaviour must not change.

The ScoreBook test builds its input text with a one-line for loop. That loop appends seven rows, "score = " plus row*100+5 and a March date, and the line is well past the column limit the rest of the project keeps to. The expected dropped vector is written with each string aligned under the opening brace, which is not how the formatter lays out a braced list that overflows. Related files have the same kind of drift: long fprintf calls, a long wait_for condition, misaligned trailing comments on members, and long lambda entries. It makes sense to reflow all of them in one pass rather than fix this test alone.

This is whitespace only. The loop body moves under the for, with the concatenation wrapped after the assignment. The four dropped strings are packed two per line inside the braced initializer. They keep their exact text and order, because EXPECT_EQ compares the vectors in order. Nothing changes in the asserted values: kKept, a best of 900, and rows()[1].points of 705. The test should still pass unchanged, and a formatter run over the file should then report no differences.